markerctl and the GUI should find the fastest bootload rate a marker's line holds by themselves, remember it per port, and show the rate in use while connected. The markerctl tests then must not write remembered rates into the user's own settings. The test that stops an update midway should reach a real line rate through this automatic choice, not a fixed rate.

In the test class all cases share one QTemporaryDir for files, but nothing isolates configuration. Now markerctl stores the rates it negotiates per port in persistent settings. So a test run would write into the developer's real config and could read a rate left over from an earlier run, which makes results depend on history. I add a second QTemporaryDir, m_config, and in initTestCase I point XDG_CONFIG_HOME at it. Doing it once in initTestCase, before any markerctl process starts, is enough because the spawned tools inherit the environment. Per-test isolation would need the variable reset in init, and I don't think that is needed yet.

stopRequestEndsTheUpdateBetweenPackets started the simulator with a fixed "--baud 19200". I switch it to "--max-baud 19200", so the simulated line holds 19200 and nothing faster, and markerctl has to settle on that rate itself. The test should still confirm the write runs long enough to be stopped between packets. I still need to check that the simulator supports --max-baud and that negotiation really lands at 19200 and not lower.